The fetch-error test for update search only checks that some logged line mentions the expected error, and for the search command that the failure prefix plus that line appears somewhere in the log. It would still pass if the error came from the client's own earlier logging and not from the failure report itself. The test should prove that the line logged right before the failure status carries the error, and that the search failure is the last thing logged.

Right now fetchErrors filters LoggedLines(logged) for the error text and asserts the result is not empty. For "search" it then checks that FailedPrefix plus the first match is contained anywhere in the log. Both checks ignore order and ignore which component produced the line. The simulated client may well log text that includes the error string on its own, so the first filtered line could be the client's line and the assertion could pass for the wrong reason. The spy on Logger::LogEvent also has no connection to the status bar, so nothing ties the log line to the moment the status becomes 12.

What I want is one ordered timeline of log lines and status changes. I connect to Logger::LogEvent and to DeviceUpdater::SetStatusBarMessage on m_rig.updater, with a throwaway QObject as context so both connections end when the test function returns. Log text is chopped by one character, probably a trailing newline, so it compares cleanly. Status events are written as "status N". Then I find the first "status 12" and require that it is not at index 0 and that the entry just before it contains the error. For search, the last logged line must equal FailedPrefix plus that entry, which is stricter than "contains".

Edge case: if status 12 never arrives, indexOf returns -1 and "failed > 0" fails, with the timeline as the message. The existing logged spy stays, because it is still used for the last-line check.